When the serial link to the calibrator drops while a function window is open and then comes back, the program carries on as if nothing happened. The window's next commands go straight out, although the calibrator has probably lost both its remote set-up and the window's settings. Leaving is a problem too: if the port is gone at exit, the program says nothing about the calibrator not reaching standby, and its output may still be live. When the port returns, the calibrator should be set up again, the stale window closed and the operator told why. At exit with a lost port, the operator should be told plainly to put the calibrator into standby by hand.

Today the link reports a hang-up once, with the "Serial Communication Error" box, and then reopens the port quietly at a later command. From the main form's side the reopen is probably invisible. The open window's next line goes out to a calibrator that has likely dropped out of remote control and lost the window's set-up. At exit the form sends ReleaseCommands followed by S1, R1 and O0. If the port is gone, those commands probably just fail behind the single error box, and the operator never learns that standby was not reached.

The link already notices the reopen itself, so that is where the hook belongs. Before the first command after a loss goes out, the link tells its observer the port is back and lets the observer hold that command. MainForm answers by writing InitialisationCommand first. It then closes the open function window through its normal close path, so the window's ReleaseCommands are sent. Finally it shows an information box under a new ReconnectedTitle that names the port and the window and tells the operator to open the window again. I considered two alternatives. One is to replay the window's settings, but the form has no reliable record of what the calibrator missed. The other is to close the window at the moment of loss, but that would try to release over a dead port and would still leave the calibrator uninitialised when the port returned.

The edge cases need care. The restore handler sends commands of its own while inside SendCommand, so the link must not treat those as a second restore. The command that triggered the restore (p3 in the test) must be held back. Any further line the window sends in the same burst (p4) must be dropped as well, because by then the window is closing. After all this the function choice must be enabled again, and there must be exactly one new box, not one per dropped line.

At exit with the port lost, nothing may be written. The operator gets the usual loss box from the first failed command. Then one box under a new NotReleasedTitle says the calibrator could not be put into standby, names the port, and asks for standby at the front panel. The link needs to expose whether the port is currently lost, so that MainForm can choose between a normal release and this warning. I also need to check the link tests for that flag, for the loss counter and for the bounded endless reply, which belong with this work.

The test should pin down the exact order of writes after reconnect: the initialisation command followed by the release commands and nothing else. It should also check that the window disappears, the exact text of the reconnect box, and that the function choice is enabled. For the exit case it should check that nothing is written and that the box list is exactly the loss box followed by the standby warning.